When a TIFF photo is exported, its XMP packet goes missing. The ICC profile and orientation carry over, but the PNG written from a TIFF with an XMP packet has none. The exported file should keep the photo's XMP exactly as the source holds it, whatever the source format. Without that, users lose ratings, keywords and edit history on export.

Right now `readMetadata` copies the EXIF, IPTC and ICC profile and takes XMP only from `image->xmpPacket()`. A TIFF stores its XMP inside the image's own tag directory, and Exiv2 probably exposes it there as the EXIF key `Exif.Image.XMLPacket` rather than as a separate packet. So for TIFFs `xmpPacket()` likely comes back empty and the export drops the XMP. I'll move the XMP handling into a helper beside `keepExif` and `keepIptc`. It keeps the packet when there is one. Otherwise it looks up `Exif.Image.XMLPacket` and copies the tag's raw bytes into a buffer of `tag->size()`, using `invalidByteOrder` since the value is a byte sequence.

I'm taking the raw bytes rather than re-serialising the parsed `xmpData()` with `XmpParser::encode`. Encoding rewrites the packet's text, and a byte-for-byte comparison would then fail. Encoding stays as the last resort, for when neither the packet nor the tag exists but parsed XMP does.

The test should write a TIFF with libtiff carrying a profile, a small XMP packet and orientation 8, with a stub platform reader decoding it. It should check three things: the PNG's XMP equals the source string exactly, both outputs keep the profile, and the JPEG's EXIF contains the orientation tag in the block's byte order.